The live SDK port cannot reach the platform's account services. Login always fails, as if no session could be made. There is also no way to check whether a user exists, register by email or mobile, request a mobile captcha, or reset a password by email or mobile. Users need all of these to work against a real platform. They also need to be testable without one.

Today LiveSdkPort's server_login ignores its request: it nulls the out pointer and returns SDK_ERR_CREATE. A comment in the class says the platform account calls are not in the SDK interface yet. The SdkPort interface has no session-less account operations. So the first step is to add them to SdkPort as pure virtuals: user-exist, register with email, request a mobile captcha, reset the password by email or by mobile, and register by mobile. Each takes the platform host and port, because these calls need no session. Then LiveSdkPort declares overrides for each one, and the stale comment goes. server_login also has to build the SDK's char* login parameters from string copies, since the interface takes the texts as char* and keeps its own copies.

Making them pure virtual forces every SdkPort to implement them, so FakeSdk needs overrides too. The fake should record each account call with its function name, host, port and arguments, so a test can compare them exactly. It should answer from its scripted steps, with server_user_exist also returning an exists flag. Tests should pin down that arguments pass through unchanged and in order, and that server_user_exist rejects a null out pointer. They should also check that exists is written only when the result is success.